Everything that belongs to one XML document lives scattered across the context. Its chosen section, GUID, Tilda words, unknown tags and fill counts sit in the process-wide parser run state, and its data tree and template pointer sit loose on the context. That state never resets as a whole, so what one file leaves behind can leak into the next, and the window's buttons and the batch output cannot tell which file they are acting on. I want each document's state kept together and replaced cleanly when a new file is parsed. Tests for the rules walk need to keep passing.

Today a test of the rules-in-data walk reaches the tree through ctx.data and the Tilda list through ctx.parser.list_of_tilda_words. The engine does the same in many places. find_tag_for_growing and dispatch read ctx.parser.section_name, newest_instance follows ctx.data_pointer, and fill_level reads ctx.parser.file_guid and edits ctx.parser.list_of_tilda_words and tilda_words_with_values. ParserState is described as living for the whole process and never being reset as a whole. So per-file facts mix with true run state such as open_instances, element_stack and check_morphology_mode.

I am gathering the per-document fields into one DocumentState reached through ctx.doc. That covers section and sub-section names, GUID, checksum, data, data_pointer and its metrics, the Tilda list and values, unknown tags with their bounds, filled_slots, reported ignore lists, and the output fields. A parse makes a fresh record for a file whose text differs from the current one, and the record stays until the next file replaces it. I prefer this to adding a reset function for the scattered fields. A new field could easily be left out of such a reset, whereas one record can simply be replaced. The parser-only state stays in ctx.parser, so these tests still set ctx.parser.check_morphology_mode there.

Every use has to move to the new paths: the engine, the extraction-loop test, and these walk tests in place(), in the strict_equal checks and in the waiting-Tilda case. The tests should keep pinning the same behaviour. A Tilda value that finds no slot waits, is cast again by post_walk, and year "2021.7" ends as 2021 with flag true. Unusable results still place false and print nothing. Other callers of ctx.data and ctx.parser.section_name probably exist elsewhere and still need a look.